Two save problems need fixing. First, when I type a file name without an extension in Save As, the dialog checks whether that bare name exists, and only afterwards the default extension is added. So "story" can silently overwrite an existing story.txt without any warning. The program should ask before replacing the file under its final name, and answering No should go back to the file chooser. Second, the automatic saves (timer or after a number of paragraphs) should not start while a question or dialog is already open. When an automatic save fails, the user should be told once, not at every Enter.

Right now Questions() hands back either the test-installed current object or the shared qtQuestions, so callers talk to the real implementation directly. In RunFileDialog the save dialog uses QFileDialog's own overwrite confirmation. That check looks at whatever name the user typed. AskSaveFileName then adds the default suffix after the dialog returns. The result is that a typed "story" gets asked about, or not asked about, as "story", while the file actually written is story.txt. The fix is to turn off the chooser's check with DontConfirmOverwrite and have the caller ask itself once the name is final. The loop back to the chooser on No lives in that caller.

The second need is knowing whether any question is currently running. The autosave timer tick and the paragraph-count save can fire from inside the nested event loop of another save's dialog. They would then start a save in the middle of a save. I could add a counter to TQtQuestions itself, but tests swap in their own TQuestions through SetQuestions, and those would bypass it. So instead Questions() returns a single forwarding object. It wraps each of Ask, AskSaveFileName, AskOpenFile, AskColor and Exec in an RAII guard that increments and decrements a count, then passes the call to current or qtQuestions. The target is resolved at each call, so SetQuestions still takes effect immediately. OpenQuestions() exposes the count. The guard is non-copyable and decrements on every exit path, including exceptions. Nested questions, such as a question asked while another dialog's loop is running, simply count as two.

Other code must respect this. tmrAutoSaveTimer and the Enter handler need to skip saving while OpenQuestions() is nonzero. The Enter handler should also reset ParagraphsSinceSave after a save attempt, even a failed one. That way a failure is reported once per cycle instead of at every following Enter. Anything still calling qtQuestions directly would escape the count and probably needs a look.

Tests should pin down four behaviours. Save As with "story" when story.txt exists asks about the full story.txt path. No reopens the chooser and leaves the old file untouched. Yes writes the file and updates the caption. Repeated Enter presses after a failing autosave report errors only every AutoAfterParagraphs presses.